Release builds pick different tiles for gray than Debug and every other build, given the same page. Whether a tile is toned depends on counting the bytes between the ink and paper thresholds in each row, and that count comes out wrong only in optimised builds of full-width tiles. The gray-tile choice must be the same in every build configuration.

Today GrayTiles counts toned bytes per tile row in one of two ways. A full tile goes through the templated TonedCount<kTile>, which sums IsTonedByte results in a uint8_t over a fixed count. A narrower last tile goes through the runtime-length overload, which sums into an int. The fixed-count loop was meant to let the compiler handle a whole tile's row at once. With GCC 12 at -O3, the vectoriser turns that byte-summed 16-byte loop into one that adds the comparison masks, which are -1 for a toned byte, instead of ones. Full tiles then get wrong counts in Release only, and different tiles come out gray. The partial-tile path gives correct counts in every build.

I could keep the template and only widen its accumulator. But the fixed-count specialisation is exactly the shape that provoked the vectoriser, and it buys little. So I am dropping it and sending every tile through the runtime overload. I also write the addend explicitly as `IsTonedByte(...) ? 1 : 0` so each byte contributes 0 or 1, summed in an int. The call site becomes a plain TonedCount(row + x0, x1 - x0) for full and partial tiles alike. I'll leave a comment explaining why no byte-summed fixed-size version exists, so nobody brings it back for speed.

A test should feed rows whose full 16-byte tiles hold known numbers of toned bytes: none, some, and all. It should include bytes exactly at kInkMax, kInkMax + 1, kPaperMin - 1 and kPaperMin. It should then check which tiles GrayTiles treats as toned, and it needs to run in an -O3 Release build to catch the problem.